The web console can send MORVA's own moderation commands only as raw commands that the moderator gate does not recognise, so moderators cannot use them. There is also no permission covering reading or acting on the moderation list, notes and exemptions. Moderators should be able to ban, unban, watch and add notes. Admins alone should remove notes and manage exemptions. Every role should be able to read moderation state.

Today moderatorCommand accepts /ban within its minute limit, /setteam and /setteam0 to /setteam5, plus whatever the moderatorCommands list allows. None of MORVA's own commands (/mban, /munban, /mbans, /mwatch, /munwatch, /mwatches, /mnote, /mnotes) pass, so a moderator is held to the stricter path. I will name those eight outright and leave /mexempt, /munnote and /mdrift off the list so they stay admin-only. These commands run for the acting account and the engine applies that account's limits, so the gate does not need to check arguments here. I am not adding a /ban-style bound on /mban durations, and the gate compares the command as given. The tests expect "@eu /MBAN" to pass for moderators, so I need to check that the command is normalised to lower case before this point.

For the API side, WebAction gains ReadModeration, Moderate, AddNote, ManageNotes and ManageExempt, and each needs an actionName string. allows() grants ReadModeration to every role, Moderate and AddNote to Moderator and above, and ManageNotes and ManageExempt to Admin and above. The permission tests should pin each role string: OAMV for read, OAM- for moderate and add-note, OA-- for the admin pair. They should also cover the command cases, including /mexempt, /munnote and /mdrift being refused to moderators.